Each request's transaction is ended through scattered "if the connection is in a transaction, commit" or "roll back" checks. Nothing owns the request's transaction, so one left open on an unexpected path is never rolled back. I want one owner per request that begins and ends it and rolls back anything still open.

Today WebModuleAfterDispatch commits through Conexao only when Conexao.InTransaction() is true, and DesfazTransacao rolls back under the same guard. The same pattern is copied into GravaErro, the card payment code, deposits and bill settlement. Each call site carries its own guard. Nothing rolls back a transaction that a path leaves open, because nothing is tied to the transaction's lifetime.

The connection header now has a Transacao guard. Its Commit and Rollback do nothing when no transaction is open, and its destructor rolls back whatever is still open. So here I replace both guarded calls with TransacaoRequisicao.Commit() and TransacaoRequisicao.Rollback(), and I drop the InTransaction checks. A commit that throws must still reach GravaErro and set status 500. Rollback in DesfazTransacao still swallows exceptions for a connection that is already gone.

TransacaoRequisicao has to be a member built on Conexao. Where it is declared and where Inicia is called still need a look. The guard has to stay in charge across ForaDaTransacao. Tests should pin down that commit and rollback with nothing open are no-ops, and that an open transaction is rolled back when the guard is destroyed.